The file commands behave oddly around names and locks. Typing a document name without ".znt" in New, Save As or Backup skips the in-use and lock checks and the replace question, and an existing file is asked about twice, first by the platform dialog and then by us. New onto a file another instance holds closes the open document first and then reports "in use" instead of the lock's own message. Open and Save As leave the window unpainted until the file is done. A line break in a file name shows raw in the caption. Each case should refuse or ask once and clearly, then show the dialog again.

Today the save dialogs rely on the platform's own overwrite question. The main-window tests answer "Yes" to it before any of our checks run. For the open document's file, Save As then shows "This file is in use" and the dialog again. That is four modals for what should be three. The checks also compare the exact name the user typed. So "doc" or "taken" without ".znt" is judged as a different file: it is neither in use nor locked, and it does not exist, so nothing is asked. Completion to ".znt" probably happens only later, at write time, and by then "taken.znt" could be written under another instance's lock.

The fix is to complete the extension first, right after the dialog returns, and run every check on the completed name. Those checks are the in-use test, the lock test and the existence question. We then ask our own question once, titled "Confirmation" with "<name> already exists.\rDo you want to replace it?", instead of the platform's. That is why the platform question has to go. If it stayed, a user typing "diary" would see no platform question at all, while "diary.znt" would see two. Dropping it makes both spellings behave the same. The export tests in the other file lose their extra "Yes" for the same reason.

New needs its order changed. At present it closes the document and then finds the lock. The test expects InUseMessage, no file name and the bare program caption afterwards. Instead, a target held by another instance must be refused with LockedMessage before anything is closed, and the dialog shown again. The open document and its caption "doc.znt - Lumivex Velm" must stay. The opposite edge case is New onto the open document's own file. Our own lock must not refuse it, because New closes the document before writing. It is asked about like any existing file, and on Yes it is replaced with a fresh "(New node)" root and locked again.

Open and Save As should paint before the slow I/O. The dialog's area, and for Open the emptied article, must show under the watch cursor, and the cursor must return to crDefault afterwards. I'd add an application-level call that handles pending expose work without dispatching input. The other file tests this with a real key press that must wait for the event loop. Pumping the whole loop instead would let keystrokes run against a half-closed document.

The caption change is separate but related. A name holding a line break should show escaped, as "<U+000A>" or "<U+000D>". The test expects the escaped name while the file name and recent-files behaviour stay as they are.

The tests should pin down several things. For Save As, check the open file and a locked file, each typed with and without the extension. Each must show exactly the titles "Save as Lumivex file", "Error", "Save as Lumivex file", with the right refusal text, the document still modified and neither file touched. For New onto a locked file, check that the open document survives. For New onto its own file, check for one "Confirmation" and a replaced file. For New, Save As and Backup with an extensionless existing name, No must show the dialog again and keep "kept entry", and Yes must replace it. Finally, hook the article's expose-event to check that at least one paint happens under GDK_WATCH before the file is read or written.